Two VDKQueue tests set up the same scenario in the same way: they write a byte to a file and then create a hard link to it, so that one change to the file is watched under two names. The duplicated steps hide what the setup means and invite the copies to drift apart. Both tests should build this two-names-one-file situation through one shared helper whose comment says what the setup guarantees. The explaining comment above the in-flight removal test should then describe the test in terms of that scenario.

Right now ARemovedPathIsNotReportedEvenWithItsEventInFlight and DestroyingTheWatcherFromItsOwnDeliveryDropsTheRestAndEndsTheThread each start the same way. They call append(file, "x"), then call ::link on the encoded names and assert that it returns 0. The first test also has a comment saying that two paths of one file share the kernel's watch, so one change gives both deliveries at once. The second test depends on the same fact but says nothing about it. The duplication works, but the reason for the hard link lives in only one place.

I'll add a small free function, writeWithTwoNames(file, link), next to append. It does the write and the link, and its comment holds the general fact that two names of one file share the kernel's watch, so one change is read once for both. Both tests call it. The comment above the first test then only needs to say what that test does: removing the second name while the first is being handled leaves that delivery in flight. I could have put this in WatcherFixture, but the destroy test uses a bare QTemporaryDir and its own VDKQueue, so a free function is the only place both tests can use.

One detail needs care. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the link fails, the test keeps running after the fatal failure is recorded. That is the same as what append already does, so I accept it. The tests' behaviour stays the same, and no new test is needed.